The main window class has grown unwieldy. Its header carries the splash timer and the exit outcome as raw members. Because of them it has to pull in QPointer, std::optional and a QTimer forward declaration. Its constructor is also one long run that sets up the window surface, builds every area, wires hover frames and selection subscribers, and fits the screen. That makes it hard to read and hard to change safely. The window's lifecycle state should sit behind its own small owner, and the construction should read as a short sequence of named steps. The window must behave exactly as it does today.

Today Form1 holds a QPointer<QTimer> splashTimer_, which closes the splash once after the first activation, and a std::optional<bool> savedAtExit_ that ExitMe sets. hasExited() and exitStatus() are inline over that optional: exitStatus gives 1 only when the save failed and 0 otherwise, including before any exit. showEvent starts the timer itself, and only when window positions aren't reported, the timer still exists and it isn't already running. The header therefore includes QPointer and <optional> and forward-declares QTimer. The cause is simply that this lifecycle bookkeeping sits in the window class instead of in something that owns it.

I'm moving the splash clock and the exit result into a WindowLife object, created first in the constructor. Its splashCanClose signal is forwarded to Form1::splashCanClose. showEvent then calls life_->StartSplashClock() under the same WindowPositionsReported check. The "still exists and not active" guard has to move inside StartSplashClock, so that a second show or a restart doesn't start the clock again. hasExited and exitStatus move out of line and ask life_. They must keep the same semantics: not exited until ExitMe records a result, and status 1 only on a failed save. With this, the header drops its three includes and declarations. A unique_ptr member would also work, but a QObject child matches how the other parts (tray_, sky_, fit_) are owned.

The constructor becomes SetUpSurface, BuildAreas, the Attach calls, FollowSelection, AttachCommands and FitToScreen. The order matters. AttachNotes used to run before hoverFrames_ existed, and its lambdas use hoverFrames_ only when called, so it can come before AttachHoverFrames. The selection subscribers must still register in the documented order. Alongside this I'm renaming the unclear names I touch (ShowCur, HideCur, ShowCalen, ShowZam, NoBalon) in their headers too. Tests should pin exitStatus before and after ExitMe in both outcomes, that the splash closes once after a show without position reports, and the selection's subscriber order.